The three-source test claims to check that the combined stream returns 0 only at the very end, but that check can never fail. Its counter is bumped once after the read loop, whatever happened. A 0 returned early, at a boundary between sources, would go unnoticed. The test should really catch such an early 0, and the helper and its comment should say truthfully what they do.

Today `ReadAll` loops on `GetData` until it returns 0. After the loop it increments `*ZeroReads` once. So `ZeroReads` is always exactly 1, and `EXPECT_EQ(ZeroReads, 1)` proves nothing. The real guard already exists in the loop: it stops at the first 0. A premature 0, say when `List` switches from the 'a' source to the 'b' source, would leave the result short. So comparing the whole text against 1000 'a', 500 'b' and 700 'c' is what detects an early 0. I drop the counter parameter. I attach the "0 only at the very end" message to that equality, and I reword the helper's comment to say a 0 before the end shows as a short result.

I could instead keep reading past the first 0 and count the zeros. That would depend on how the list behaves after reaching its end, and on an arbitrary stopping rule. The simpler form asks less of the source. Any other caller that passes a second argument to `ReadAll` needs a look, since that parameter is going away. The checks on `CurrentInput()`, `Position()` and the read that follows stay as they are.